Programs whose objective entries are far above unit size solve poorly. A trajectory-style switch QP with cost entries of about 1e11 in P and q, beside constraint rows of 1 to 250, now needs up to 16 iterations where clarabel needs 13. Shrinking such an objective all the way to unit size throws away the weight that lets these programs converge quickly. Leaving it alone leaves a huge linear term and huge duals. Data below unit size should still be solved and judged as its unit-sized copy. Data at or above unit size should be left to equilibration, with no loss of exactness.

Today `UnitOf` clamps a norm between `SmallestUnit` and an upper bound of 2^(1022 − headroom), where the headroom comes from `Headroom`. So every objective or constraint block, large or small, is divided by its own largest entry before the Ruiz steps. That is what makes a problem written in units a million times smaller come out the same as its unit-sized copy. The same logic also flattens large data. An objective with cost entries near 1e11 is divided down to 1, and the Ruiz steps then see P and A at comparable size. But the weight of those cost entries beside rows of 1 to 250 is exactly what the bounded Ruiz and cost scalings would otherwise keep, and it is what lets such programs converge in few iterations.

I want an asymmetric unit instead. Below 1, the unit is the norm, floored at `SmallestUnit`. At or above 1, it is 1. `UnitOf` then becomes a clamp to [`SmallestUnit`, 1]. The upper bound and its min_exponent arithmetic go away, and `Headroom` is left with one caller, so I fold it into `SmallestUnit`. I keep its comment about the 2^(k+1) Ruiz scaling with k = ilogb(equilibrate_max_scaling). The tolerance floors in `DataNormsOf` follow the unit. For large data they therefore stay at their absolute values, which is tighter than relative, and that is acceptable. The comments there and in the header need rewording: they currently promise that larger units are handled like smaller ones.

Leaving large data entirely to the Ruiz steps is not enough, though. When P's entries are far above unit size, the column scalings and the cost scaling stop at their bounds. The scaled problem then keeps a linear term several orders above 1, and its duals are as large. The static regularisation's error on those duals dominates the directions, and the iteration crawls. So in `EquilibrateMatrices`, after the unit division, I measure P alone. If its infinity norm exceeds 2^30, I multiply P and `objective_factor` by 2^(−ilogb(norm/2^30) − 1). That lands the largest entry in [2^29, 2^30). A power of two changes no minimiser and rounds nothing, and any objective of ordinary size passes untouched. I apply it through `objective_factor` so q follows, probably in `ScaleVectorsAndCost`; I should check that q really picks up the factor from there. Measuring P rather than P and q together keeps the scaled matrices a function of P, A and the objective's unit only, which the matrix/vector split relies on. I define the threshold as a named constant next to `LimitNorm`.

Edge cases: P of zeros gives a zero norm and no cap. A norm exactly at 2^30 is not capped, because the test is strict. A large objective whose size sits only in q gets no cap, which matches the stated intent. A P just above 2^30 is halved once.

The rewritten comment in `EquilibrateMatrices` has to say which data is divided by its unit and which is left to the Ruiz steps, and explain why the trajectory case wants the weight kept. The file header summary needs the same correction, including the power-of-two cap.

For tests, the large_cost switch fixture's iteration bound should tighten from 16 to 12 and keep clarabel's objective, and its comment should describe the power-of-two division. The power-of-two rows test should use rows of norm 0.75, below unit size, so both copies are divided by their units to identical bits. The lowered-start fixture behaves differently once its 7e9 cost entries are no longer taken as its unit. Its expected run count and status need a fresh look and a comment that describes what the runs actually do now. I should also confirm that nothing else depended on `UnitOf` returning values above 1.